The partition-table walk treats type byte 0x01 inside an extended partition chain as FAT16 and lists it as a recoverable partition. That is wrong: 0x01 is FAT12 in the chain just as it is in the MBR. Such entries should be named only when their own boot sector says FAT16, FAT32 or NTFS, and this should hold in the chain and in the MBR alike.

Right now `Recognise` looks at the boot sector's own file-system text first and then falls back to the type byte. For 0x01 it returns "FAT16" when `inExtendedRecord` is true and nothing otherwise. So a FAT12 logical drive in the chain is listed as FAT16, and the partition is offered even though it does not hold the file system we handle. The fix is to drop the 0x01 case, so the type byte alone never names it anywhere. The boot-sector check that already comes first still recognises a 0x01 entry whose boot sector really says FAT16. I would rather remove the case than add more conditions to it. That leaves `inExtendedRecord` unused, so I comment out its name and keep the parameter; whether callers should stop passing it needs a look.

The walk tests need updating. The existing chain case with a 0x01 link should now expect that link to be skipped while the walk carries on to the NTFS entry after it. I'll add two cases where a 0x01 entry, one in the chain and one in the MBR, has a crafted FAT16 boot sector and is still reported as FAT16 with the right sector range.